When a list view's columns are fitted automatically to the list, the fitted widths are saved to the settings store like any user-set width. The next time the list opens, for example in another language, it shows those stale widths instead of fitting its columns again. Fitted widths should not be remembered. Widths the user changes after the fit should still be kept.

Today SaveListViewColumns writes, for each column, its ID to Prefix + ".Column<i>" and its width to Prefix + ".Column<i>.Width" in the section. Widths are stored with the screen's pixels per inch and scaled on reading. It cannot tell a width the owner fitted from one the user dragged, so a fit made for one language or font is frozen into the settings. I don't want to give up storing the order and IDs. The simplest way is to let the caller say whether widths count: a widths parameter that defaults to true, so existing callers keep their behaviour. When it is false, each width is written as -1, and LoadListViewColumns leaves such a column at the width the list already has. I need to check that reading really treats -1 that way, and that the pixels-per-inch scaling doesn't turn it into some other number.

The list view then decides per save. If the widths still match the last fit, it passes false. If any width changed since the fit, it passes true so the user's widths are kept. A test should save once right after a fit and once after the user widens a column, then build a new list. After the fit-only save, the new list should get its design or refitted widths. After the user's change, it should get the stored widths.